When a user's record is deleted, or deleted and then re-created under the same id, a session that is already logged in keeps running as if nothing changed. A running session should end once its user's record is gone. To tell that apart, each user record needs a stable identity of its own.

This schema table creates UserInfo with only UserId, UserName, UserPassword and isKDPrint. So a session can only tie itself to its user by the id, or by the stored password hash, as GetUserStamp did. The id alone cannot tell a re-created user from the old one. The password changes on its own and says nothing about which record it belongs to. I want a separate key column, UserKey text 40. It is wide enough for a UUID written without braces. Each record gets its key at its first login and keeps it from then on. TDM can then check that its bound key still maps to CurrentUserId, and MayBrowse can refuse with a "deleted" message.

Existing databases need the same column, so the upgrade additions list gets UserKey varchar(40). Old rows start with an empty key. That is why the key is filled in lazily. If another program holds the write lock, binding waits until the next check. The user form must stop selecting all columns, so the key stays hidden and cannot be edited. Tests should pin down the new deleted-user message, and a first login during a locked write that binds later without showing any dialog.